Every ball works out its finishing point on the ground picture and stores it in the ball state, even though only a watched ball's animation script and its ball record ever read it. The state should keep just what the ball's outcome decides, and the picture point should be worked out only when it is needed. What appears on screen and what goes into the record must not change. This includes mirroring for left-handers and the keeper's gloves when the ball passes the bat.

Today BallState holds a GroundPoint m_end. The fielding code first sets it to KEEPER_STAND_BACK. Then the other outcomes overwrite it with PointAtWholeBearing(STRIKER_CREASE, mirrored, distance), and `mirrored` is computed up front from PictureBearing. This projection is done for every such ball. The only readers are the script builder and CompleteBallScript, which take the x and y for the record. The outcome itself is really a single distance along the ball's bearing, so I'll store that as mf_endDistance. A negative value will mean the keeper has it.

I'll add an inline BallEnd next to PictureBearing. It returns KEEPER_STAND_BACK when the distance is below zero, and otherwise the projected point from the crease. Both consumers call it once and use the local point. The fielding code stops computing `mirrored`. One edge case: distances that come out at exactly zero must still project and not fall back to the keeper, which is why the test is strictly below zero. A test should check that a right-hander's cover drive ends left of the crease and a left-hander's ends right of it, both further down the ground in y. It should also check that a ball with no contact lands exactly at KEEPER_STAND_BACK.